When the terminal is closed, or a write runs into the file size limit or a closed pipe, the default signal action kills the program outright. Files already begun are left half-written, without their index. A closed terminal should end the run the way SIGTERM does. A write that hits the size limit or a closed pipe should fail that one conversion as WRITE_FAILED instead of killing the program with files open.

Today InstallInterruptHandlers routes only SIGINT and SIGTERM to OnInterrupt, which sets the flag that InterruptRequested reports. A second such signal ends the program at once. SIGHUP, SIGXFSZ and SIGPIPE keep their default action, so any of them ends the process mid-write. I'll send SIGHUP to OnInterrupt too, so a hangup behaves like SIGTERM, and set SIGXFSZ and SIGPIPE to SIG_IGN. Once those are ignored, the write that meets the limit or the closed pipe returns an error. The conversion then probably surfaces that as WRITE_FAILED, and a result line sent to a gone reader is simply lost. I'd rather rely on that existing error path than write handlers of my own for these two signals. All three signals are POSIX only, so the code sits inside a !defined(_WIN32) guard.

The header comment needs to list the new signals. It should also say the handlers go in first thing, which is worth checking at the call site so that no signal arrives before they are set. Tests should check three things. SIGHUP should finish the started files. A process run under a lowered RLIMIT_FSIZE should report WRITE_FAILED and keep going. Piping the output into a reader that exits early should not kill the program.